Screen reader users get nothing spoken when something meaningful happens in the game. Starting a new puzzle does not read out its task. A finished undo playback does not say which line was turned back, and a finished solution playback gives no report. Each event should be able to carry a short message that the screen reader speaks, so blind players can follow what each command did.

Today Platform::tellScreenReader takes no arguments. FrontEnd::reflect calls it after every event, and it can only report structural changes: renamed nodes, reordering and focus. There is nowhere to put a sentence that describes what just happened, such as the new puzzle's task or the outcome of a replay. I'll give tellScreenReader a string parameter, with a comment saying it is empty when there is nothing to say. reflect gets an announcement parameter defaulting to empty, so the reflect calls in click, key and the constructor stay as they are. Only menu and tick compute a message.

In menu, I record whether the game was idle before the handler runs, and only announce label1's caption for mnuNS when it was. In tick, I compare the replaying state before and after the timer, so the message is spoken only at the end of a playback. The MainWindow override and AnnounceChanges need matching signatures. Tests should check that an empty string passes through for ordinary events and that a new puzzle announces its caption.